The Flows folder watch only learns of edits when the service's event loop gets round to running its handlers, so a request can still see a stale script. Any change to a flow script should count at the very next request, whatever the loop has done, and the watch should not need an event loop.

Today main builds the FolderWatch on the io_context's executor and has to reset it by hand before the io_context goes away. The tests mimic the service by restarting and polling an io_context before every load_for. So the watch's change count seems to move only when a queued handler runs. A request served before that handler runs compares seen_changes with an old count and keeps the old script. I would rather have the watch gather its pending notices itself whenever changes() is asked. Fiddling with handler order in the loop would leave the gap in place.

That makes changes() non-const, so LuaFlowLoader, its constructor and Script::refresh must take a plain FolderWatch pointer. In refresh I call changes() only once and use that value both in the comparison and as the count to store. Two calls could drain notices in between, and a change would then be marked as seen without the script being looked at again. main can then keep the watch as a stack object declared before the loader, with no executor and no manual reset ahead of io. The tests drop their io_context and the polling. For both parameter values, with and without a watch, they should show that adding, editing or removing a script is picked up by the next load_for with nothing else run in between.